When a configuration file whose input type on either channel is a separator row is opened and then saved again, the saved file can carry a different input code than the one it was opened with. Codes 15, 30 and 31 are separator rows that all show the same empty name, so the editor cannot tell them apart once the file has set the list by its text. Opening and saving a file should give back exactly the input row the file held, on both channels. Choosing a list entry by name afterwards should still work as it does today.

Today the file reader sets each channel's input through `setInputType`, which only writes the list text and runs the type rule. `inputRow(c)` returns the loaded row when the text still matches the loaded fields (and is not the doubler text), and otherwise probably looks the row up by name. `record()` does its own version of this: the old `inputRow` if the text is unchanged from `was`, otherwise `tables_.InputRowByName`. The three separator rows share one empty name, so a name lookup cannot give back the row the file held. It most likely settles on one fixed row, and the save writes that row's code.

I'll add `setInputRow(c, row)`, which selects by number. It sets the text from `tables_.input[row].name` and records the row in `pickedRow_[c]`, along with the text it showed in `pickedText_[c]`. `inputRow` returns the picked row first, but only while the list still shows that text. A later `setInputType` clears the pick, and `load` resets both picks to -1. A row outside the table is ignored. I want `record()` to call `inputRow(c)` instead of repeating the rule, so the editor and the saved record can't disagree. I'm not renaming the separator rows or putting a row field into `EditorFields`, because either would reach well beyond this one ambiguity. On the reader side, both channels' input types should be set before any other field. A type's rule resets compensation on both channels, and the file's compensation values have to be applied after both type rules have run.

Tests should open files with separator codes on both channels, for example 15/31 and 30/15. They should check that `inputRow` returns those codes and that a save writes the same bytes back. After that, a `setInputType(0, "Tc J")` should show that text and a different row.